The contact-box test in the remote input suite builds its own play list inline: it writes three ramp sounds, drops them onto output 1's list and clicks the second row. A contact test on a serial Text port needs exactly the same setup. Pasting it again would leave two copies to keep in step. The list-filling step, and the first frame each row's sound starts at, should be shared by every remote input test. The HID contact-box test should behave as it does today.

Today the HID contact-box test writes three files named row1.wav to row3.wav in the sounds directory. Each starts its ramp at 5000 times its row number. It drops them onto Window().LV(0) at (10, 5), asserts three items and left-clicks the row at index 1 via apptest::YOfRow. It then expects SoundStarted(1) to equal 5000 * 2. The start-frame formula lives in two places, the file writing and the expectation, and neither can be reached from another test. I am adding a serial contact-port test that needs the same chosen row, so I will move both pieces into RemoteInputFixture. A static FirstFrameOfRow(row) will give the start frame, and FillListAndChooseRow(row) will do the drop and the click. The fixture's other helpers, such as AssignSound and FirstFrameOf, already work this way.

Rows are counted from 1 in the new helpers. The click must therefore use YOfRow(list, row - 1), so row 2 still picks the same item the old index 1 did. The new frame formula is 20000 + 2000 * row, so the old literal 10000 must become FirstFrameOfRow(2). The ASSERT_ macros move inside a void helper. That is fine, because they only return from the helper, and the caller goes on after a failure. The AssembledInput.h include moves to the fixture source, since the helper uses the drop and click support now. I should check that nothing else in this file still depends on it. Afterwards the test must still show the chosen row starting on device 1, with lamps 1 and 105 reported.